Curve intersection gets two cases wrong. Two parallel straight edges that lie a micro-unit or less apart should count as one shared edge however long they are. Today only gaps of about a nano-unit are tolerated, so such edges come out as separate, near-coincident edges. The second case is a circle quarter whose end passes about 0.6 units from a rounded corner's arc: it is reported as a crossing even though the two never touch. Both mistakes break boolean operations on everyday shapes. Only real crossings and real overlaps should be reported.

The intersection tests already cover collinear lines that share a stretch, a curve overlapping a piece of itself, and a curve touching a line once. What they do not cover is closeness that is not exact. The rectangle-overlap tolerance test is being renamed from one nano-unit to one micro-unit, and its sample gaps move from 0.5e-9 and 2e-9 to 0.5e-6 and 2e-6. The coincidence distance is being widened, so the curve-level behaviour needs pinning to the same scale.

For overlaps I want a test that makes the micro-unit threshold absolute rather than relative to length. I take a line from (0,0) to (1000,0) and a shorter parallel line from x 250 to 750, offset by a gap. At gaps of 1e-9, 1e-7 and 0.9e-6, the result should have no point intersections and a non-null overlap. The overlap's parameter range on the long line should be 0.25 to 0.75 within 1e-9. At 2e-6 and 1e-3 there should be neither intersections nor an overlap. The length of 1000 matters. An angle- or ratio-based collinearity test would probably accept or reject differently on a long line than on a unit one, so the long line checks that the criterion is a plain distance. Streaming the gap into the intersection and overlap-presence assertions keeps failures readable.

The second test is a regression for the false crossing. I build a circle of radius 7 about (-30, 50) from two cubic quarters: an upper one ending at (-37, 50) and a lower one starting there. The rounded corner's arc runs from (-35, 50) down to (-60, 25). The arc never rises above y = 50, and its only point at that height, (-35, 50), lies inside the circle. So the upper quarter cannot meet it, and the lower quarter crosses it exactly once. Clipping probably shrank the parameter ranges onto the roughly 0.6 gap between the upper quarter's end and the arc and accepted that gap as converged. That is more likely with the looser tolerance, so whatever the fix is, this case has to hold. I check both argument orders, because clipping alternates between curves and an asymmetric bug could hide in one order.

For the lower quarter I can't assert an exact location, because a cubic quarter only approximates the circle. The cubic stays within about 3e-4 of the true circle, so I assert that the point lies within 4e-3 of radius 7 about the centre. I also assert that y is below 50, which rules out the bogus point near the upper quarter's end. The kappa constant 0.5522847498307936 times 7 gives the control arms. The arc's control values 48.807118745 and 38.807118745 are its endpoint coordinates moved by its own kappa offset at radius 25, written as literals.

Beyond these tests, the code that decides coincidence and convergence has to agree with the new micro-unit distance. The other intersection tests should keep passing unchanged, so I'll rerun the whole suite rather than just the new cases.